The recovery copy of unsaved notes stalls the window when the document is large. Every time the copy is due, the whole text is pulled out of the document on the window's thread, so typing into a multi-megabyte file stutters on a regular beat. The copy should keep up with the document without the user feeling it, and it must still match exactly what the document holds. The performance benchmark should measure the real recovery mechanism while typing, not a hand-made imitation, so that any regression in typing speed shows up in its figures.

Right now the benchmark imitates the recovery copy instead of running it. It times `document.rawText()` on the window's thread, builds a `recovery::Contents` by hand, and spins a `QThreadPool` writing that fixed copy over and over while keystrokes are timed. Meanwhile the keeper's `snapshot()` really does call `m_document.rawText()` on the window's thread each time the delay fires. So the benchmark reports that cost as a separate, "once a delay" figure and never shows it landing in the middle of typing.

The cost is taking the full text on every tick. Moving that call onto the writing thread is not an option, because the `QTextDocument` belongs to the window's thread. What I can do cheaply on the window's thread is record each edit. `QTextDocument::contentsChange` gives the position, the removed count and the added count, and the added text can be read with a cursor over just that range. I will keep these edits in a journal and replay them on the single writing thread into a mirror string. Only that thread touches the mirror, and it holds the raw text with its final paragraph separator. `snapshot()` then stops taking the text.

The journal has traps. A cursor cannot select the document's last separator, so when the insert reaches the very end I append the missing separator myself. I track the length as the edits imply it. If the selected text does not match the added count, or the tracked length disagrees with the document at hand-off, I set a resync flag and take the whole text once as the new base. The constructor starts in resync when the document is not empty. A big paste or an opened file would otherwise sit in the journal twice over, so once the journaled characters exceed 1024 × 1024 I hand them off early. The replay skips any edit whose range falls outside the mirror instead of corrupting it.

In the benchmark I will construct a `ProgramList`, a `PhoneBook` and a real `RecoveryKeeper`, and start it before the page is built. I point `XDG_STATE_HOME` at the temporary folder so the copy lands there, probably where the keeper resolves its path, though I should confirm that. While timing keystrokes I set the delay to 1 so copies are due constantly. Then I time `writeNow()` for the copy itself and restore `defaultDelayMs`. The imitation goes, along with the `QThreadPool` and `<atomic>` includes and the "copies written while typing" counter, and the printed line now reports only the write time.

The correctness test matters more than the timing. It should drive random edits against a live window: inserts of Cyrillic, CJK, paragraph and line separators and non-breaking spaces, deletions, undo, redo, a whole-text replace, and a date insertion. Every few rounds it calls `writeNow()` and compares the copy's notes text with `documentText()`. A long delay keeps ticks from interfering during the test.